The table widget paints its card pictures through a templated helper that takes a filter callable. The only two callers ask for "lifted by a drag" or "not lifted". A template over one either/or question is more machinery than needed, and it has to be defined and instantiated in the source. Make the helper's intent plain in its signature and its header comment.

Today `paintPictures` is a member template taking `Wanted wanted`, and `consider` calls `wanted(i)` before checking visibility, a non-null image and the region. There are two callers. The lift layer's paint event passes a lambda returning `lifted[i]`, where `lifted` refers to `table_->lifted_`, and it does so only after confirming that some entry is true. `TableWidget::paintEvent` passes a lambda returning `!lifted_[i]`. Both are just the `lifted_` flag compared with a fixed value. I am replacing the template with a plain `bool lifted` and testing `lifted_[i] == lifted`, which keeps each caller's selection exactly as it was. I could keep the callable and only tidy the lambdas, but a bool says what the split really is. It also drops the template declaration from the header, where the comment has to be rewritten to describe pictures that are lifted by a drag, or are not.

The lift layer still reads `table_->lifted_` for its early return, so that check stays. Ordering through `shown` (bottom first) is untouched. A test should check two things: non-lifted pictures paint on the table and lifted ones only on the layer, with neither painted twice; and nothing is drawn on the layer when no picture is lifted.